The allocation-failure injection harness intercepts malloc, calloc, realloc, free and the global operator new/delete, but not aligned_alloc. Allocations that code under test makes through aligned_alloc are never counted and never fail, so their failure paths go untested. Cover aligned_alloc too.

Right now the harness defines its own malloc, calloc and realloc. Each asks hook::Counts whether the call should be counted, updates hook::largest, returns nullptr when hook::FailsNow says this is the k-th allocation, forwards to the matching __libc_ entry point, and registers the result with hook::Track. free pairs with __libc_free. aligned_alloc is missing from that set, so any reader, transform or constructor that reaches it escapes the k-th-failure loop entirely. That leaves a gap in the claim that every run ends in success or clean failure.

I'll add an aligned_alloc override with the same shape as malloc, passing false to hook::Counts, and forward to __libc_memalign. I need to declare __libc_memalign in the extern block. The block already holds __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and nothing there offers a forwarder with the aligned_alloc name. The pointer it returns goes back through our free and on to __libc_free, so Track and the untracking in free should match up. I still need to confirm that. The header comment gets aligned_alloc added to its list. A test should pin down that an aligned_alloc call is counted and can be made to fail at its index.